The warming tests hard-code the number of art layers: they wait for the warm cache to reach 44 entries and expect exactly 44, or 43 when one layer fails to decode. The scene tool and the benchmark carry the same number. Whenever a layer is added to or dropped from the editor's art, all of these go stale. They either fail for no real reason or stop checking what they mean to check. The tests should follow the editor's own list of layers, so that changing the art needs no edits to the tests.

The warming tests check that a first paint at a given density decodes every shipped layer for that density. Today they say "every layer" by writing 44 as a literal in several places. It appears in the pump::until waits, in the final size checks, and as 43 in the test where "tomL" fails to decode. The count has no tie to the layer list, so a new layer makes the waits end one entry early. The exact-size checks then fail, even though warming did nothing wrong.

The editor is gaining a static list of every layer it draws: the scene layers, then "panel" and "logo". I want the tests to read their count from that list and not from a copy of it. In this file I'll add a small helper in the anonymous namespace, layerCount(), that returns VuskEditor::artLayers().size() as a size_t. The helper keeps the call sites short and puts the comparison with warmCache().size() in one type. The failing-decode test becomes layerCount() - 1. That test still expects no "tomL" entry, so exactly one layer is missing, and subtracting one stays correct if the list grows.

Another option is to count matching resource names in the art source inside each test. That would repeat the filtering warmArt does and could agree with a bug in it. The editor's declared list is the independent statement of what ought to be warmed. That independence is what FirstPaintWarmsEveryShippedLayerOfItsDensity needs.

There is one loop I leave numerically alone: the busy-wait in DensityChangeDropsTheOldImagesAndTheirLateResults. It compares getNumJobs() plus the cache size taken so far against 40. That 40 is a threshold meaning "most of the work is still queued", not the layer count, so I keep it. I'll cast getNumJobs() to size_t there, because `taken` is a size_t and the mixed signed/unsigned sum would otherwise draw a warning. The getNumJobs() > 0 check after it stays as it is.

Other places need the same treatment. Stage::waitForWarming has its own 44 and its own message-loop stepping. It should move to pump::until with the size taken from artLayers(). The benchmark's warming loop and its printed "44 layers" label should also read the list. SceneArt::layers() currently holds its own hard-coded table, so it should return the editor's list. Its colour hue divides by 44 as well and should use the list size. A fake art source built from SceneArt's manifest then yields exactly the layers the tests expect.

The tests should still pin the exact count, not just a lower bound. After the pool goes idle and a short settling pump, the cache size must equal layerCount(). The cache keys must equal the expected set, and every entry must carry the current density. When a density changes, old images and late results must be dropped. When one layer cannot decode, the cache must hold exactly one entry fewer, and the scene must still paint.